Readings in watts, dB and dBm currently come out with no unit. Statistics lump them with logic-probe words like READY under the unknown unit, and exports and reports lose the unit. Power and decibel readings should carry their own units. Watts should be scaled by prefix, and decibels should be kept as shown.

Today the BaseUnit enum stops at Fahrenheit before Unknown, with kBaseUnitCount at 9. baseUnitOf therefore maps anything else, "dB" included, to Unknown, and the SI parser's table has no W or decibel entries either. I'll add W, dB and dBm ahead of Unknown so Unknown stays last, raise the count to 12, and extend the symbol comment. The symbol array in the implementation has to follow in the same order, ending with "", because it is indexed by the enum.

Watts take SI prefixes, so "mW" scales to 0.25 W, and the report's siText should prefix W like V and A. Decibels are logarithmic, so they must take no prefix. In particular "dBm" must not parse as milli-dB, and "kdB" should stay unknown. The old test that used "dB" as its example of an unknown unit needs a different unit. Tests should check the point values, exports with W and dBm, and that watts and words like READY are summed separately in statistics.